Text joined by no-break spaces, such as "7 473,80 zł", should be treated as one word. Today a page can break such a text across lines and the break goes undetected. A very long run joined this way is never made breakable either, so Qt can take minutes laying it out. Both should behave exactly as a single word does.

Today withLongWordsBreakable resets its word counter on any space, and c.isSpace() is true for a no-break space too. So a cell of 720,000 letters in short pieces joined by no-break spaces never counts as a long word. It gets no zero-width spaces, and Qt lays it out as slowly as an unbroken word. The header comment says a word of the text longer than LongestWholeWord gets a zero-width space after every few of its letters, but does not say what joins letters into one word. I want it to say that words joined by no-break spaces count as one, so the declaration matches what the function will do.

The fix belongs in the counter itself. I only reset it for a space whose decompositionTag is not QChar::NoBreak. Special-casing joined text elsewhere would not help, because Qt lays it out as one word anyway. The same rule has to hold in the layout check, breaksWords and isLongWord, or it will flag the breaks I insert. It also has to catch a line that starts inside joined text.

A test should pin down two things. A cell of "xxxx" plus a no-break space repeated to 720,000 letters should print quickly with every row. A short joined text such as a price should still count as a word being broken when a line starts inside it.